While a dialog is open, the shield in front of the host's children takes the keyboard focus and eats every key press and key-state change. The host and its parents never see any keys during that time. Keys should reach those parents while still never reaching a page behind the dialog.

Today DialogLayer::Shield holds the keyboard focus whenever a dialog is open. Its keyPressed and keyStateChanged both return true, so every key stops at the shield. That is stronger than needed. The goal is only that a page behind the dialog never gets keys. The pages are siblings of the shield, not its ancestors, so JUCE's normal bubbling from the focused component up the parent chain never reaches them anyway. By swallowing everything, the shield also cuts off the host and its parents, and probably whatever shortcuts those ancestors handle.

So I drop both overrides. The base Component versions return false, which lets the key go on to the parents. The mouse-wheel and magnify overrides stay, since those events would otherwise travel on to the host. The focus-listener logic that moves focus back onto the shield while a dialog is open stays too. I rewrite the class comment so it says what is now true.

A test should open a dialog and check that the shield is focused. It should then send a key and check two things: an ancestor of the shield sees it, and no page does.